Online play sends and records game inputs as raw platform window messages: a message number plus two opaque parameters, with coordinates packed into an lParam and fields written in the machine's own byte order. That ties the wire format and a room's frames to the platform layer and its message numbering. Inputs should be described in the game's own terms, saying what kind of input it is, the side, a position and a code. They should be turned into window messages only where the game is actually driven. The room's tests need to express inputs that way as well.

Today the room tests build every input as an online::Input triple: a press is plat::WM_LBUTTONDOWN with wParam 1 and an lParam from plat::make_lparam, a release is WM_LBUTTONUP. The rejection cases use WM_KEYDOWN, WM_TIMER and plat::WM_SIDE. A follower game replays a frame by handing each triple straight to the deliver hook. The room does the same in apply, and it decodes coordinates in offer by masking and shifting the lParam bits. So the message numbering of the window layer is the vocabulary of the whole online path.

The room and protocol side is moving to a GameInput record. It holds an InputKind (press, release, key, side handed, maps added), a side, x and y as 16-bit values, and a 32-bit code. Where a GameInput has to reach the game, it goes through to_message into a plat::Message and is delivered from there. The frame a room steps out becomes online::ServerFrame. The interval at which hashes are compared now comes from replay::kCheckpointTicks rather than a constant in the online namespace. The tests have to follow all of this or they stop compiling.

I could keep a small helper that builds window-message triples and converts them, but that would test a shape the room no longer accepts. Instead I give the test file one input() helper taking a kind, an optional position and a code, and express press and release through it. Equality checks such as frame.inputs[2] == press(...) then compare GameInputs directly. That pins down that the room records exactly what it took, kind and coordinates included. The casts to uint16_t are fine for the screen positions used here.

The rejection test on the title screen keeps its intent. A key from the creator is not taken, and neither is a side-handed input sent as if it came from a player. The old timer message has no GameInput kind, so I use kMapsAdded in its place as a non-player input that offer must refuse. The in-play test's key rejection becomes a kKey input with code 'F'.

The follower test becomes the real check that a game following the frames stays the room's game. Each frame's inputs are turned into messages with to_message and delivered, then a timer tick, and at every checkpoint tick the follower's hash must match the room's while a hash one off must be reported as differing. If the follower turned frame inputs into messages differently from the room, the hashes would part ways. The test that feeds side changes directly into the game still calls feed with a WM_SIDE message. That constant is probably now declared by the game rather than the platform layer, so I refer to it unqualified and will confirm where it lives. Its cases are unchanged: out-of-range sides and players leave the state hash alone, and a valid hand-over updates cpu_player and num_players.

The busy-room test only needs the frame type renamed. It still checks that more than 900 of 2000 presses are taken, that the frame holds one more input than was taken, and that the frame stays within kMaxFrameInputs. Elsewhere the protocol encoder, its tests and the room itself move to GameInput together. I'll check that nothing still includes the window header just for message constants.